An animated GIF in the picture box always loops forever. It ignores the file's looping extension, so a GIF meant to play once or a few times keeps cycling. The box should play the animation as many times as the file says and then stay on the last frame. A GIF with no looping extension should play once.

Right now PicBoxClient::NextFrame advances frame_ modulo the frame count and always reschedules, so any picture with two or more frames cycles with no end. The decoder is getting a plays count on Picture, where 0 means forever. Without a looping extension, plays should be nonzero, most likely 1. The widget then has to count completed passes. I'll keep a played_ counter that SetPicture resets along with frame_. In NextFrame, when the current frame is the last one, I increment it, and once it reaches plays I return without advancing or scheduling. The timer then simply stops and the last frame stays on screen.

I check this only at the wrap point rather than counting every frame, because a pass is only complete once the last frame's delay has elapsed. With plays == 0 the check is skipped, so looping stays endless. The snapshot test should feed a three-frame GIF that has no looping extension and wait for the final colour. It should then sample repeatedly to confirm that colour never changes.